The shell facility's unit tests depend on the product's compiled-in capability table. This ties the reusable shell layer's tests to one product's configuration. If that configuration changes, they break or start testing something else. They should run against a fixed table that the tests own and that states only what they need.

Right now the fixture builds its FakeApp from real_table(). That helper calls lumenstart::config::make_capability_table, checks with EXPECT_TRUE that it succeeded, and moves the table out. So this suite pulls in config/context.hpp and whatever grants the product happens to ship. The shell tests need the shell facility's four commands on window "main", with execute and spawn scopes naming exec-sh, exec-cmd and exec-wsl. Everything else in the product table is noise, and any edit to the product's capabilities can silently change what these tests exercise.

The shared test support header is becoming product-free and will carry a small table of the tests' own. I'll point the fixture at testsupport::test_table() and drop both real_table() and the config include, rather than keep a local copy of the table in this file. The scope ids matter: execute uses scope 2 and spawn uses scope 1. The existing ExecuteFindsTheScopedProgram tests should still pass unchanged, which confirms the shared table grants what they need. The facility member still has to be declared before app so it outlives the app's workers.